Exporting an image today silently replaces whatever already sits at the destination path. Callers have no way to decide, at the moment the file actually goes into place, whether an existing entry may be overwritten. A file could also appear between an earlier existence check and the final rename, and it would be clobbered without anyone being asked. Callers such as the exporter need an optional hook that runs only when something would really be replaced. The hook can refuse by throwing. In that case the temporary file is cleaned up and the caller's error reaches them unchanged.

Right now `commit` in the atomic-file code sets the permissions on the temporary file, syncs and closes it, and then calls plain `rename` over the target. `rename` replaces any existing entry without asking. The exporter only gets a say if it checks beforehand, and that leaves a window in which a file can appear between the check and the rename. I want the question asked at the rename itself. So I'm adding an optional `ReplaceCheck` callback to `writeThrough` and passing it down through `commit`. Its default is empty, so `write` and existing callers keep the plain rename.

With a check present, I first try `renameat2` with `RENAME_NOREPLACE`. If it succeeds, nothing was replaced and there is nothing to ask. If it fails with EEXIST, there is an entry, so I call the check, and if the check doesn't throw I fall back to the ordinary rename. Some file systems don't support the flag and answer EINVAL; ENOSYS can also come back. For those errors I can only `lstat` the target and call the check if something is there right now. In that case the race window stays open, and I say so in the comment. Any other errno is a real failure and goes through `fail`.

I considered checking with `stat` before the rename. That is exactly the race described above, so I'm not doing it. If the check throws, `committed` is never set, so the `TemporaryFile` cleanup should remove the temp file. That cleanup still needs a look.

In the exporter, `write` gains the parameter and forwards it. Its catch blocks currently turn other exceptions into a generic ExportError, so I need an `ExportError` rethrow ahead of them to pass the check's error through unchanged.

Tests should pin down four things. An absent target is created without calling the check. A present target calls the check once with the target path. A throwing check leaves the original file intact and no temporary file behind. With no check given, the file is overwritten silently as before.